When the system refuses the delayed move, the logon batch fallback that replaces an in-use file breaks the file's name. After erasing the target, it moves the new file onto the target's short 8.3 name, so the result is a file literally named like the short form rather than the real long name. Names containing spaces or batch-special characters are not handled either. The fallback should restore the file under its own long name. The qxextract test tool should also gain commands to print a path's short form and to schedule this fallback directly, so the fix can be checked on a real machine.

Today `ScheduleWithBatch` sits in an anonymous namespace and receives only the short target and short temporary paths. `ReplacementBatch` writes "erase SHORT" then "move SHORTTEMP SHORT". Once the erase runs, the short alias no longer exists, so the move creates a new file whose long name is the 8.3 string. The long name is needed as well. I'll pass the original `target` into `ScheduleWithBatch` and hand `NamePart(target)` to `ReplacementBatch`. If the last component of the short target differs from that name when case is ignored, the destination becomes the short folder plus the long name. Otherwise the short target already is the name and stays unchanged.

The long name, and the substitute named after it, may contain spaces, `&`, parentheses, `!` and so on. A small `BatchWord` helper will quote these and double `%`. I also need to make `ScheduleWithBatch` public and declare it in the header, so the tool can call it. In the tool, `batch TARGET NAME` shortens the target, returns 2 if there is no short path, and passes the short folder plus the raw NAME. A NAME with spaces therefore exercises the quoting. A test should check that after the next logon the file carries its long name, including cases with spaces and `%`. It should also cover a name whose short and long forms are equal apart from case. Running the command probably writes a real RunOnce entry, so it belongs on a test machine.